Two gaps in the mirror need covering. First, when a company's local state is forgotten mid-round, for example because a new folder was chosen, and no release happens first, the running round should still stop: no more downloads, no state file written back, no folders locked again. Second, if another program created the "Zu klären" root with a decomposed "ä", the mirror should treat that folder as the root instead of creating a second, composed one beside it, in every round and when releasing. Both cases need tests that hold the mirror to this behaviour.

A round keeps its own view of the company in a Runde object and awaits the progress callback between steps. A stop is clearly expected after a release. The open question is whether `vergiss` on its own does the same. If the round only checks for a release, it would continue after the callback returns. It would then write the state file back, download the three receipts and relock "Belege", even though the company's state was just dropped. The test I write puts three receipts in the portal and calls `vergiss(u.firma.mandant)` from the first progress report. It then requires exactly one report, no state file, no downloads, an empty `stand("1")` and "Belege" still at 0755. If the round code does not already check for a forgotten state after each await, it needs that check too, next to the existing check for a release.

The second case is about names. On disk, "Zu kla\u0308ren" and the composed `zuKlaeren` are different byte strings. A plain path lookup therefore misses the existing folder and creates a composed twin. The fix is to match directory entries by their composed form and keep using the name that is actually on disk. I prefer that to renaming the folder to the composed form: the folder belongs to the user and another program may expect its spelling. The index of local copies probably already compares composed keys, so the root lookup should follow the same rule and not become a special case.

The edge cases come from how the root is handled. A foreign file already in the decomposed folder must be moved to "Upload" as it would be from the normal root, so Notiz.pdf ends up in "Upload/Notiz.pdf" and nowhere else. Locking must reach the real folder: 0555 on it and 0444 on the copy. A second round must find the copy in place, so the download count stays at 1 and no composed folder appears. `uebersicht` should still report the logical path `zuKlaeren + "/2024-03-15.pdf"` marked as local, not the on-disk spelling. `gibFrei` must unlock the decomposed folder back to 0755 and 0644.

The test pins all of this down. It writes the decomposed folder with a foreign file and files one receipt whose status sends it to the "Zu klären" root. It runs two rounds and a release, checking file contents, the absence of the composed path after each round, the modes, the `stand` triple {2, 2, nullopt}, the listing and the download count. The forget test stays short so that a single callback clearly shows whether the round stopped.